Opening a Recordset, or moving in it after a change, reads every row id of the result up front. For large tables this is slow and uses a lot of memory, even when the caller only looks at the first row or a few rows near a seek. I want a recordset to become usable without scanning the whole result. Ids should be fetched only as navigation actually needs them, and the full count should be worked out only when something really asks for it. Positions, seek, edits and change notifications must behave as they do now.

Right now the class keeps one vector of row ids, keys_. When keysStale_ is set, keys() fills it by reading every id through loadKeys(). pos_ runs from -1 before the first row to keys_.size() after the last, and positionAtStart() sets it after a reload. So any navigation after a refresh pays for a full scan, and that cost is the problem.

Caching the whole list more cleverly would not help, because the first access still scans everything. Instead I make the id list sparse and lazy. count_ stays at -1 until ensureCounted() runs a count query. keys_ is sized to the count, and known_ marks which entries readWindow() has filled, so keyAt(index) reads only the window around that index. Before counting, firstRead_ and firstKey_ cover the common case of sitting on the first row. pos_ then starts at 0 and uses kAtEnd for "after the last". A seek that finds a row stores seekKey_ and works out its numeric position later in resolveSeek(). selectFrom() and orderClause() let the count, window and full-key queries share one base query. keepPrepared() is probably there to keep statements alive between window reads. forgetKeys() replaces the stale flag.

Edge cases: an empty result (hasRows false, firstKey_ empty), MoveLast forcing the count, deletes and AddNew shifting indexes in keys_ and known_, and notify() needing real positions, which resolves a pending seek. Callers of keys() and positionAtStart() in the implementation need rewriting. Tests should check that positions, BOF/EOF, RecordCount, seek then MovePrevious, and delete in the middle all match the eager behaviour across window boundaries.